RdyWait and RspWait give up after 2000 ms and spin the processor with yields the whole time. A move that takes longer than 2 s, such as a long feed on the virtual board, cannot be waited for at all, and a thread that waits keeps a core busy. Callers need waits for ready and for a response code under their own limit: zero for a single check, any positive number of milliseconds, or none at all. These waits should leave the processor mostly free during long moves. A wait that times out should also leave a failure detail the caller can look up. The existing RdyWait and RspWait must behave exactly as before.

Today RdyWait and RspWait both go through ExportedWait. It builds a Deadline of kStandardLimitMs and checks the station argument, so the clock already runs during the check. It then refuses a closed board and loops. Each pass tests the deadline first and then reads the response area with template 4. It returns any failed exchange and any ReturnCode below -32769 at once, yields the processor, and returns QRL_OK when the ReturnCode is 0 and the predicate holds. The 2000 ms limit is fixed, and the pacing is a yield on every pass. That is why a long move cannot be waited for and why the waiting core stays busy.

I want to add QrlRdyWait and QrlRspWait, and I will widen ExportedWait instead of writing a second loop. Poll in the transfer code is another polling loop, but it carries its own pre-yield order and its own semantics. The exported waits have rules callers already depend on: the clock starts before the argument check, at least one read is always made, and final codes are returned as they are. So ExportedWait takes a limit in milliseconds and a Pace. Pace::kYield keeps the current pass unchanged, with a yield between the read and the judgement, so RdyWait and RspWait pass kStandardLimitMs and kYield. Pace::kSleep calls PauseBetweenPolls only after a read that does not end the wait. That pause yields for the first 2 ms and then sleeps a growing amount, never past the deadline. I take the ready test out into IsReady so the two ready waits share it.

The edge cases come from the limit. A limit of -1 (kNoLimit) must never expire, which relies on Deadline treating a negative limit as no limit. Anything below -1 returns QRL_E_ARG, and it belongs in the same argument check as the station so the argument order stays as it is. A limit of 0 means exactly one read. Deadline::Expired uses a strict "more than", so with 0 the loop could read again if the clock has not moved. For that reason I return the timeout code explicitly after the first read that does not finish the wait. That check comes after the success test, so one good read still returns QRL_OK.

Timeouts now call NoteTimeout with the station before returning, both on expiry and on the zero-limit exit, so the caller can find out which wait failed and why. MnRspGet's QRL_E_NOMONITOR gets a NoteStationAnswer for the same reason. Every export moves from extern "C" QRL_CALL to the QRL_API macro from export.h. That macro probably handles the per-call bookkeeping the failure detail needs, and I still need to confirm it keeps the same calling convention and exported names.

Elsewhere, the public header has to declare the two new functions and explain the limit values and the sleeping behaviour. The QRL_E_RDYWAIT and QRL_E_RSPWAIT texts should mention the caller's limit. The export list and any language bindings probably need the new entries too.

Tests should pin down several things. RdyWait and RspWait still time out after 2000 ms with -12 and -13. QrlRdyWait with a limit of 0 makes exactly one read. A limit of -2 gives QRL_E_ARG, and a bad station is reported before the board-open check. QrlRdyWait(1, 10000) succeeds on a roughly 5 s move on the virtual board, and -1 waits beyond 2000 ms. A limit of N ends the wait once more than N ms have passed, and not noticeably later. A ReturnCode below -32769 is returned as it is. After a timeout, the failure detail names the timeout code and the station.